When a new piano base can't be created because its identifier can't be assigned, the error box gives no reason. The user can't tell whether another user holds the counter or the database failed. The message should say why, so the user knows whether simply retrying later will help.

In Kvz_CPianoBaseDoc::OnPrepareAuxData, Kvz_NumeraNuovoPianoBase can fail. The code then shows a fixed Testo message, notes the refusal and returns FALSE. The counter managers now record why the last value could not be taken. GetMotivo returns that reason. It says when another user holds the row past the wait or the company is busy, and otherwise gives the exception text. The same counters can be shared with other users, so the bare message leaves the user guessing.

Either manager can be the one that failed, the ID manager or the numbering manager. So I use Kvz_ConMotivo with idMng first and &numMng second. It takes the first non-empty reason and appends it after a space. When neither manager has a reason it leaves the text unchanged. I don't add my own formatting, which keeps this dialog consistent with the budget and simbolo dialogs. A test should force a held counter row and check that the box ends with the "in uso da un altro utente" reason. A second test should fail the numbering while the ID succeeds and check that the number manager's reason is the one shown.